The benchmark keeps one canvas per gauge and composes each into its slot on the output. Now that a gauge canvas can hold its kept picture directly in the output's pixels, skipping the per-frame compose, the benchmark should measure panels that way, since its slots share no pixel. The catch is that the floor and bandwidth-floor passes currently draw straight onto the output. If the kept pictures live there, those passes would overwrite them, and later incremental frames would start from garbage. Both passes need to keep their timings meaningful while leaving the kept pictures untouched.

Today make_canvases builds each render::GaugeCanvas from the gauge's pictures and the board backdrop only, so every canvas owns a private surface and timed_run composes it into its slot on `cr`. GaugeCanvas now accepts a home surface and, when it has a backdrop and its box fits wholly inside that ARGB32 image, repaints straight into the home's pixels. The benchmark's slots share no pixel, which is exactly when the canvas header says that mode is allowed. So I pass the output target into make_canvases and on to each canvas constructor. The declaration in the header and its comment change with it. The caller probably hands it `cairo_get_target` of the same context, and that still needs a check.

The floor pass and the bandwidth pass are what break. The floor paints each FloorScene into its slot on `cr`, and the bandwidth pass memsets every slot row on the target's data, then marks it dirty. With the canvases' pixels living in that target, both passes would clobber the kept pictures. The "repaint only what changed" frames that follow would then show wrong pixels, and their cost would differ, because a canvas that believes it is painted skips work. I thought about repainting everything after the floors, but that hides a cost inside the run and depends on the canvas knowing it was disturbed, which it cannot know.

So I give those two passes a surface of their own: an image of the same width and height as the target, made with render::make_surface, with its own context. Painting the floors through `enter_slot` and `cairo_restore` on that context keeps the same slot geometry. The memset uses that surface's data and stride, with the flush before and mark_dirty after it. Matching the size keeps the bandwidth number comparable, since the same rows and strides get written. Moving the `target` lookup up to where this surface is created reads the width and height from it, because it is an image surface.

The canvas-side test already pins that an in-home canvas leaves pixels identical to a composed one and touches nothing outside its rectangle. For the benchmark, the check is that incremental frames after the floors still report sensible work. I also need to confirm that every slot really falls inside the target, or those canvases quietly fall back to private surfaces.